The MindManager importer reads the map XML twice: once for the style group, relationships and document group, then again to turn topics into branches. It should read the file once, in a single stream, without holding the whole XML in memory. There is also a visible bug: a topic saved as collapsed opens up on import when it has children. Collapsed topics should stay collapsed. Floating top-level topics with an offset should still land where MindManager shows them, measured from the centre of the central topic.

Today `readTopic` creates each branch as soon as its start tag is read, through `importChild`. Every topic also takes a slot in `ctx.placements`. When `convertShapeAndSize` finds a level-1 topic with an offset, it stores a `Placement` holding the branch and the CX/CY offset, converted to points with Y negated, in that topic's slot for a later step to apply. `importChild` also calls `parent.setChildrenHidden(false)` on every parent it adds a child to. That call is what opens a collapsed topic as soon as its first child is made. The two passes exist because the style group comes after the topics in the file, and the defaults it supplies are needed before a topic can be converted.

I plan a single pass. Each topic becomes a compact record holding its own elements, its already converted notes, and the record indices of its sub-topics and floating topics. The branches are built once the reader reaches the end of the file, parents before children, and each record is released once its branch exists. Because parents come first, the root and its graphic already exist when a level-1 branch is converted. So the offset no longer needs to be recorded and applied later. `convertShapeAndSize` can move the branch itself with `moveBranchBy`. The slot bookkeeping then serves no purpose: `Placement`, `ctx.placements` and the `placementSlot` parameter of `convertShapeAndSize` and `convertTopic` can all go. `importChild` should stop unhiding the parent. The two comments left over here, which describe code that moves to the reading side, can go as well.

The move is measured from the centre of the root's bounds. With a positive CX, the branch's left edge goes to centre plus CX. Otherwise its right edge does, so a topic to the left of the centre ends on that side. Y is negated because MindManager's Y points the other way. If there is no root, the root has no main graphic, or the branch has no main graphic, the function returns without moving anything. The final argument passed to `moveBranchBy` probably moves the subtree along with the branch, and I should check that.

The test needs a collapsed topic that actually has a sub-topic, and it should assert that the children stay hidden after import. A collapsed topic with no children would not show the bug. A test of an offset topic on each side of the centre would pin down the edge alignment.